Replaying a drive recording whose checksum is good but whose saved plug-in state holds an impossible value, such as a gear past reverse, still goes ahead. It can then index past the gear table. The replay should instead refuse and report why the state can't be restored.

Right now `replayRecording` and `replayThroughWorld` reset `sim::world`, call `plugin.restore(recording)`, and start replaying passes without looking at any result. The restore function is void. `restorePlugin` copies each named value into its field through a `static_cast`. A bad gear that survives the checksum therefore becomes plug-in state that nothing in the plug-in expects. The checksum only proves the file is intact, not that its values make sense. So the check belongs where a value meets the field it lands in, and each field should know its own range.

I'll change `PluginControl::restore` to return a string that explains the refusal, empty when restore succeeds. Both replay functions will store it in the report's `problem` and return before the first pass. That matches how these functions already stop early on other problems. The test should pin down the exact message for gear 9: "its state holds gear = 9, outside 0 to 4". It should also show that an untouched recording still replays with no differences.